Opening a project's view on the report page can rewrite the project's Start and End in the store even when the stored times already match the samples. This costs a write lock and a commit, and it waits behind any other writer. The page's own list also keeps showing the old times after a correction. A view should write the times only when some stored row of that project differs, and then at most once. The page's listed record should follow the correction. If the write fails, for example because the database is locked, the listing should stay as it was and the next view should try again.

Today the view works out the project's real start and end from its samples and hands them back in `ViewRead::project`. Probably the write goes through `updateProjectTimes`, which issues an UPDATE for every view whether or not anything changed. Even when nothing differs, each view takes its turn as a writer. If another connection holds the write lock, the view stalls until the busy timeout runs out. Separately, the page's copy of the record, the one `page->projects()` lists, does not seem to learn about the new times, so it keeps showing the stale End.

I could compare the sample times against the page's copy and skip the write when they match. That copy can be stale, though. Someone may mend the store elsewhere while the page still lists the old times. Names are also not unique, so several Parameters rows can share a name while the page holds only one of them. The decision therefore belongs in the store. I want a read that counts rows of the name whose Start or End "is not" the wanted value, with an UPDATE only when that count is non-zero. A read needs no write turn, so a correct record costs no lock and no commit. Using "is not" rather than "<>" also catches empty or NULL values. In the store this is `updateDifferingProjectTimes`, which returns false when either the read or the write fails.

The view result then needs to tell the page whether the times now stand corrected. `ViewRead` gains `timesCorrected`, set only when every stored row of the name holds the new times, whether they were written just now or already matched. The page updates its listed record from that flag and leaves it alone on failure. I still need to check where the page keeps its list and how it applies the view's result on the GUI thread.

The edge cases follow from that. If the record is already right, no view ever writes. If it is wrong, the first view writes and later views read a matching row and write nothing. If the store was mended after listing, the first view writes nothing, but the page's copy must still move to the correct End. If the write hits a held lock, the page's copy keeps its old End, and the next view, with the lock gone, writes once.

The test for the page should be data-driven over those four cases. It records, per view, how many "UPDATE Parameters" statements a `LogCapture` sees, since the store logs every statement that changes the times. For the locked case, a second named connection runs BEGIN IMMEDIATE before the first view and rolls back after it. `Timing::override(Timing::DatabaseBusyTimeout, 100)` keeps the failed write from waiting long, and `cleanup` calls `Timing::resetOverrides()` so the shorter timeout does not leak into other tests. At the end, the stored End, the listed End and the viewed project's End should all equal the samples' end.

The store test should pin down the narrower function on its own. It should cover identical times, a differing start or end, one of two same-named rows differing, an empty end, and an unknown name. It should also check that a connection name that was never added returns false and never falls back to the default connection.